When the app is handed a file or link, such as a book package from the command line, it reports success but imports nothing, and the user gets no sign that anything went wrong. The file should go to whatever part of the app imports books. When nothing can take it, the app should answer false and do nothing, so the caller can tell the user.

Right now AppDelegate::openURL only logs "opened with" and the URL at debug level, then returns true. The header comment even says it is accepted with nothing imported. Because of that, main loops over options->files, calls openURL and never learns that nothing happened. I want openURL to pass the URL on through a new signal, so a book importer can connect later without the delegate knowing about it. A direct dependency on an importer would tie the shell to a component that does not exist yet. To report the no-taker case honestly, openURL can check isSignalConnected on that signal. If nothing is connected, it logs a warning and returns false. Otherwise it emits the signal and returns true.

Main then has to act on the false. It should print to stderr, per file, that the file was not opened because this version cannot import books yet. The header comment on openURL also needs rewriting. The test has to pin down both paths for the same local file URL. With no connection, openURL returns false. After connecting a receiver, it returns true, and the receiver gets exactly that one URL. The existing launch test already calls openURL, so I'll extend it there.